The routed test network helper has a `listenTcp` method that opens a listening TCP socket inside a node's namespace. It probably has no callers left. It drags raw socket code and extra networking headers into a class meant for building topologies and routes. Dropping it keeps the helper focused on network setup, which makes it easier to maintain.

Right now `RoutedNetwork::listenTcp` runs inside the node via `runIn`. It creates an `AF_INET` stream socket with `SOCK_CLOEXEC` and binds it to a zeroed address so the kernel picks any port. It listens with a backlog of 16, reads the chosen port back through `getsockname`, and hands the caller both the descriptor and the port. On failure it closes the fd and throws a `runtime_error` that carries the `strerror` text. I believe nothing in the test peers uses it any more, so I'm deleting it rather than reworking it. Before I do, I need to search the whole project for `listenTcp` to confirm there are truly no callers. If one turns up, that test will need its own socket setup.

Taking it out of the class also removes the only use of `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` here, so those includes go too. I'll keep `<fcntl.h>`, `<sched.h>`, `<unistd.h>` and `<cerrno>`, since the rest of the file probably still needs them for namespace work. I'll also drop the declaration and its comment from the header. No new test is needed. A clean build and the existing suite passing are the check.